The printer interface module's shared header declares only its property-sheet and device-capability entries. The entries the spooler calls outside any sheet are not declared there with the export marker: DevQueryPrintEx, DrvConvertDevMode, DrvUpgradePrinter, DrvPrinterEvent and DrvDriverEvent. They should be declared alongside the others, so every source file sees one exported, C-linkage signature that the spooler can find by name.

Today the extern block in this header declares DrvDeviceCapabilities, DrvDocumentPropertySheets, DrvDevicePropertySheets and the entries before them, each with KOLV_EXPORT and WINAPI. The spooler-facing entries have their types in the documented-contract header: DEVQUERYPRINT_INFO, and now the DM_ fMode bits and DOCUMENTPROPERTYHEADER, which the client side also uses instead of its private copy. I add their declarations to this block beside the others, rather than leaving each source file to declare its own. That keeps the linkage and calling convention identical everywhere and matches how the sheet entries are already handled. The signatures have to follow the documented ones exactly: DrvConvertDevMode takes the printer name, two DEVMODEs, a PLONG for the size needed and fMode. DrvUpgradePrinter takes a level and the upgrade info. The two event entries take an event code, flags or level, and an LPARAM.

Each definition probably needs a look to confirm it matches these declarations, or the build will catch any mismatch. The tests should pin down that the spooler resolves these entries by name. DrvUpgradePrinter should leave an unreadable stored block untouched and report failure, and should write the defaults once nothing is stored.